The generate command's help and error output need tidying. `--help` only works when it is the sole word after `generate`. The engine output options (`--format`, `--splat-map`, `--normal-map`, `--height-range`) appear in a separate block instead of among generate's own options. `--sun-pos` doesn't say how its value relates to what the window shows. Text the user typed, such as a bad number, a tiles list or the saved path, is echoed raw, so control characters reach the terminal. A missing file that fails a run after the outputs are claimed should read as "file not found" and still say nothing was saved.

Today RunGenerate checks for help itself, and only when args holds exactly one word, `--help` or `-h`. It then prints kGenerateUsage followed by kEngineOutputsUsage. The top-level help prints both strings too, as separate pieces. The per-command and whole-program help paths therefore each have to remember to glue them together. The main dispatcher is getting a command table and a rule that `--help` anywhere on the line shows the help of the command in front of it. So RunGenerate can drop its own help check. The four engine-output options belong in kGenerateUsage itself, since they only apply to generate, and kEngineOutputsUsage goes away. While editing the usage text I also want `--sun-pos` to say it is the scrollbar position and that the window shows P / 100, so 50 appears as 0.500.

The second problem is echoing user text. ParseNumber and ParseTiles put the raw argument between quotes in their FailUsage messages, and the final "saved" line prints the written path raw. Any of these can contain control characters. I route each through DisplayPath, which probably renders such bytes as visible escapes, the same way the dispatcher now shows an unknown command. In ClaimDefaultName the "all numbered names exist" failure is built by string concatenation into a runtime_error. I turn it into a RasterError taking the folder (or ".") and the problem separately. That keeps it in the project's error type, and its message probably still reads "folder: problem", though I should check RasterError's two-argument form.

Third, the failure after the claim. The catch turns any exception into error.what() plus " (nothing was saved)". A FileNotFoundError's what() is probably not the friendly text. The new shared ErrorMessage in main turns it into "path: file not found" with the path displayed safely. So GenerateIntoClaimedFiles uses ErrorMessage(error) before adding the suffix. An exception thrown before any name is claimed, while saved.Texture is still empty, still propagates untouched, and RunCancelled is still rethrown as is for main to report.

RunGenerate has grown long, so I split it. SettingsFrom reads the tiles into a caller-owned array that the settings point at, which is why the array is passed in and not returned. GenerateIntoClaimedFiles does the claim and the generation and returns what was saved, including the lightmap pixels that WriteEngineOutputs needs. ReportSaved prints the elapsed-time line. I could have left progress clearing inside each catch as before. Instead I keep TerminalProgress in RunGenerate and clear it in one catch-all that rethrows, plus once on success, so the worker function knows nothing about the terminal. The elapsed time is now measured up to the point ReportSaved runs, after WriteEngineOutputs. Before, it stopped before that call. That is a small shift I accept.

Edge cases: `generate --tiles a,b --help` now shows generate's help instead of parsing options. Quiet runs still print nothing on success. ClaimOutputs and the staging-file cleanup are unchanged, so the "nothing was saved" promise still holds. I need to search for any remaining users of kEngineOutputsUsage, including its declaration in the header, and remove them.

Tests should cover several things. `--help` placed after other generate options prints generate's usage and exits 0. The usage lists the engine-output options once. A bad `--size` or `--tiles` value containing a control character is shown escaped. A heightmap that vanishes after the claim yields "path: file not found (nothing was saved)" and leaves no files. The numbered-name exhaustion message keeps its folder prefix.